A downloaded catalogue archive can still unpack up to 1 GiB before extraction stops, which is far more than a refresh ever needs. A small archive full of zeros can fill the home folder. The default cap should take a real catalogue of about 7 MiB and not much more.

Today DefaultExtractLimit is 1 << 30 bytes across the whole extraction. ExtractFile charges each block's size against the budget. When the budget goes negative, the entry being written fails and the rest are not read. The largest file a refresh brings is the catalogue, which is some 7 MiB. So a 1 GiB allowance is mostly room for a decompression bomb. I'm lowering the default to 64 << 20. That leaves a wide margin over a real catalogue while keeping a zero-filled archive from writing much. The charging in ExtractFile is also changing elsewhere: a block is now charged up to its end, so holes left by offsets count. I need the comment to say that the check stops the block that passes the limit before that block is written.

A test on the default, not a custom limit, should pin this down. An 8 MiB listv2.dll of zeros is written. A 65 MiB one is not written and leaves the target folder empty, with written at 0.